The workbench page has no way to download the current rock as a baked glTF asset. Add one, and make it match what the asset command produces for the same rock. Because baking takes seconds, a page from another origin must not be able to start it.

Today JsonPost does the Content-Type check inline. It refuses anything whose type does not start with application/json with a 415 and the message "requests are sent as application/json". Otherwise it runs the handler under ReplyGuarded and dumps the returned JSON. The new asset route needs that same refusal, but it doesn't return JSON. It sends bytes and sets a Content-Disposition header, so it can't go through JsonPost's handler shape. Rather than copy the check into the file routes, I'll pull it out into AcceptJsonBody. It returns whether the body is JSON, and when it isn't, it has already written the 415 response. It gets declared in the header next to JsonPost, and JsonPost calls it so the behaviour stays identical.

The asset route then calls AcceptJsonBody first. After that it parses the body with JsonRequest and no allowed fields, sends session.AssetFile() as model/gltf-binary, and names the attachment rock_asset.glb. A test should pin several things. The bytes should equal the asset command's output for the same seed. text/plain should get 415. An unknown field such as mapSize should get 400, which probably comes from JsonRequest rejecting it inside ReplyGuarded, so that needs a check. A GET on the route should get 404.